Several test suites repeat the same boilerplate almost word for word. The settings, projects, masks and handler suites for both the photo and video programs each reset program state, derive folders under a temporary home and install a dialog recorder by hand. The grid-placement tests check that two widgets share a container and read both cells using the same inline sequence. The library-panel close check is also spelled out in full. This duplication makes the tests noisy and easy to let drift apart. The shared setups and checks should be written once and reused, with no change to what the tests assert.

Today the support header offers GridCell, which reads a widget's row and column, and ProgramWindowFixture, which builds a window for a program type. Each home-based suite (VideoHandlers, VideoSettings, Masks, ProjectsTest, SettingsTest) derives from plain ::testing::Test. Each one calls MainProgram::ResetProgramState, then FileIO::DeriveFolders on home_ / "app", then InstallDialogRecorder. Each clears the dialog handler in TearDown and owns its own TempHome and recorder_. The two layout tests each assert that both widgets are non-null and share a parent, then call GridCell twice with sentinel starting values: -1 for the first widget and -2 for the second.

I plan to add a templated home fixture next to ProgramWindowFixture, parameterised the same way. It will call Program::Reset and Program::DeriveFolders, so the photo and video headers can probably alias it as PhotoHomeFixture and VideoHomeFixture. A template fits this header better than one concrete base, because the reset and folder calls belong to each program. Derived suites must call the base SetUp first, since they rely on the folders existing, for example ForceDirectories(LanPath) or writing into LibPath. Their TearDown chains to the base, and their own fields move out.

For the grid pair I'll use a small struct that keeps the -1/-2 sentinels, so an unset cell can never look equal to another. The helper fills it in. Because it uses ASSERT inside a void function, a fatal failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The struct names "first" and "second" because callers differ in order: one passes control then label, the other label then control. Comments at each call site will state which is which. A CancelKeepsAlpha member in ProgramWindowFixture will cover the open-and-cancel library check for any opener button. The existing tests are the check here: they should pass unchanged, with the same assertions.